When a torrent search engine cannot be reached at all, page mode must still tell the user what went wrong. A fresh search or a next-page step on either engine should show "读取数据失败，请关闭软件多试几次" and leave the result list empty. It should not stay silent, show stale rows, or claim nothing was found. This holds for both engines.

The existing tests cover a page that comes back but cannot be read, and a page that is read and has no hits. Neither covers an engine whose server does not answer. In that case the code probably takes a different path: the connection error comes from the network layer, not from parsing. That path may end without a message box, or it may fall through to the "nothing found" branch. I need to check how both engine handlers and the next-page handler deal with a failed request. Each one should end in the same read-failed message and clear or fill no rows. I would rather route a connection failure into the existing read-failed handling than add a separate message. To the user, an engine that is down and a page that cannot be read look the same.

The test points engine1Search and engine2Site at a local port nobody listens on and turns on fetchByPageBox. It then runs four cases: each engine, and for each a search and a page step. A page step continues from an earlier search, so I seed ctx().torrentSearch with that engine's state and a list URL on the dead host. That way the step goes to the down engine too. For each case the test checks that the message box appears, that its text matches exactly, and that Rows() is 0.